A pack built from a manifest can take a delta or bundle-patch source only from a loose file named by each record's "sourceFile". To build a pack against a shipped release, someone must first unpack the XAPK and its inner APK and OBB onto disk, then list every extracted file by path. That is tedious and easy to get wrong. A manifest should be able to name the release XAPK once, and records that omit "sourceFile" should read their source straight from it. Existing manifests that give "sourceFile" must keep working exactly as they do now.

Today addSourceRecord handles the "delta" and "bundle" kinds by calling readNamed(r, "sourceFile", base, ...) to load the source bytes from a file next to the manifest. sourceFields already fills the PackEntry with its source archive and sourceName, so each record already names where its source lives inside the release. The only missing piece is a way to fetch those bytes from the release itself and not from disk.

I plan to pass a reader callback, SourceEntryReader, into addSourceRecord. It takes an archive selector, an entry name as UTF-8, and the output buffer and error string. The manifest builder opens the XAPK when the manifest has an "xapk" key and wraps readXapkEntry in the callback. It closes the XAPK on the error path and on success. A small helper, readSource, makes the choice: if the record has "sourceFile", or no reader was supplied, it falls back to readNamed. That keeps old manifests unchanged, and a record that lacks both still gets readNamed's usual missing-field error. Otherwise it calls the reader with e.source and toUtf8(e.sourceName). I prefer a callback to having this file open the XAPK itself. It keeps the source-record code free of archive handling, and other callers, such as a pack maker that already has the XAPK open, can supply their own reader. Only the source side changes. "targetFile" still comes from disk, because the target is the new build and not part of the release.

addBundleRecord now accepts an optional pre-encoded target. A caller that has already LZMA-encoded the payload, probably to measure or compare sizes, can pass it in and skip encoding the same payload a second time. When the pointer is null, the function encodes into its own buffer as before, and assembleUnityWebBundle gets whichever buffer applies. The local buffer is renamed so it is clear which one is which.

There are two edge cases. readSource depends on sourceFields running first, and the short-circuit || order guarantees that. A manifest with "xapk" that is not a string must fail with a clear message before any records are read. Every caller of addSourceRecord and addBundleRecord must change to the new signatures. The demo-game generator should now build its pack through the pack maker, and its hand-written manifest moves to a separate file for comparison. Because the pack's fingerprint order may change, the install test's wrong-build case should stop hard-coding the first fingerprint entry and read it from the demo pack.

Tests should check that a manifest with "xapk" and no "sourceFile" builds the same pack as one using extracted files. They should also check that "sourceFile" still wins when both are present, and that a bad "xapk" value reports its error.